When a report is cleared, the database connection the Vorbook holds stays open and stays attached to the object. Clearing a report should close that connection and detach it, so no stale connection or database resources carry over into the next report.

ClearReport already tears down per-report state: it resets the addins' OBJECT entries, resets ScriptObjects, clears m_passwords and marks the book clean. m_connection, an ado::Connection shared_ptr, is left alone, so the open connection leaks into whatever loads next. I will move the pointer into a local before calling close(). That way m_connection is empty even if close() throws, and nothing that runs during the close can see the half-torn-down connection. Using shared_ptr means another holder may keep the object alive. close() still runs on it, which seems right for report teardown, but I should check that other holders can cope with a closed connection.

I catch vb::Error and ignore it, because a clear that fails halfway is worse than a close that fails quietly. A connection that is already closed or broken must not stop the passwords from being cleared or the dirty flag from being reset. I also need to include the Connection header. Tests should check that m_connection is null after ClearReport, that close is called once, and that a close which throws vb::Error still leaves passwords cleared and the book not dirty.